The help module's address code depends on the help window: opening the manual or an outside address pulls the window in, and the outside-address opener is defined with the window code. The address functions, and their test hook, should work without the window.

Right now Ajuda.cpp includes FrmAjuda.h only because AbrirManual calls TfrmAjuda::Mostrar for a shipped manual. Meanwhile AbrirEnderecoExterno is declared in Ajuda.h but defined in FrmAjuda.cpp, next to the gAbrirExterno hook that TfrmAjuda::SetAbrirExterno sets. The two layers point at each other. I'll move AbrirManual, with its declaration, to the window side, since it is the one that needs the window. AbrirEnderecoExterno moves into Ajuda.cpp, keeping its xdg-open behaviour: the message appears on a nonzero exit, an abnormal exit or FailedToStart, and also when the hook returns false.

Ajuda.h gets a setter for the hook, and TfrmAjuda::SetAbrirExterno forwards to it so existing tests keep working. Ajuda.cpp now needs QProcess, QWidget and <functional>, and FrmAjuda.cpp drops QProcess. FrmPrincipal calls AbrirManual, so it must include FrmAjuda.h, and any other callers still need a look. Tests should pin down three things: a hook set through the new setter receives the address, a false return brings up the message, and AbrirManual shows the window for a local manual but otherwise goes through the outside opener.